Resident identity-card numbers are decoded twice: once for member records and once for staff records. Each copy has its own rules and output format. The members code gives zodiac and star sign without a leading zero, and the staff code pads them ("05"). A fix or an edge case handled in one copy can be missing from the other. I want a single decoder that both modules use, so that birthday, sex, zodiac and star sign come out identically everywhere. On the member page, only a resident identity card (document type "1") should still be decoded.

Today the members rules have `decodeResidentId(certificate, number)`. It returns an optional record with birthday, sex, zodiac, starSign and the province, city and district prefixes of the number, and it declines anything whose certificate type is not "1". The staff personnel code has its own `staff::identityFacts(number)` with the same idea, but its zodiac and star sign are zero-padded strings. It also has `staff::identityPlaces` for resolving the address. The two decoders are tested separately, with overlapping rows in two different formats. That duplication is the real problem, not any single wrong answer.

The code offers two ways to fix it. I could make one module's decoder public and have the other call it, but members depending on staff, or the reverse, is the wrong direction. Instead I'm putting one decoder in the framework routines and the place lookup in the framework places. Both modules can reach it there. It works on the number alone and returns zodiac and star sign as integers, so each caller formats them for its own fields. The document-type gate belongs to the member page, because only that page knows which document was chosen. So the page keeps a thin helper that checks the type and otherwise defers to the framework decoder. The members `ResidentId.h` and the staff `IdentityNumber.h` go away. Their callers, including the staff test's uses of `identityPlaces` and the `IdentityPlaces` type, move to the `framework::` names. The member page's fill-in of birthday, sex, zodiac and star sign probably needs a look, so that the integer values still land in its fields the way they did before.

The edge cases now live in one place. The framework test needs a lower-case x check digit and blanks trimmed around the number. It needs 29 February accepted in a leap year and refused in a common year, along with month 13, day 00 and 30 February. It should also reject letters or signs in the date, place code or sex digit, full-width digits, the 15-character old form, 17 and 19 characters, a blank inside, and empty or blank-only input. The check digit is deliberately not verified, and a row with a wrong one should still decode so that this stays pinned.

In the members test, the decoding rows move to the framework test. What stays is the page's own rule. Type "2" and an empty type yield nothing even for a well-formed number, and type "1" with a 17-character number yields nothing too.